The drawer can take images from places other than files and handles: bitmaps from the program's own resources (idres), bitmaps and icons from other modules (iddll with srcdll), tiled table backgrounds from a resource (background=idres:…), and animated strips that step frames at a set speed. None of these paths are pinned by the drawing tests today, so a regression in how they size, paint, fail or animate would go unnoticed. I want tests that fix their measured sizes, the pixels they paint, what happens when the image is missing, and when an animation advances.

The drawing tests already cover images and strings from files and modules, and a listener window that records messages. Nothing checks resource-loaded bitmaps, images from system modules, tiled backgrounds, or the animation stepping that `StepAnimations` drives. I add two tests beside the existing image test and reuse its helpers: `Canvas`, `Draw`, `MeasureText`, `MakeBitmap` and `HandleText`.

The first test needs a known resource. I plan on bitmap 42 in the test program being 2 by 2 green pixels. The resource script or build still needs a look to make sure that bitmap exists and is linked into the test binary. With width=6 height=6 the measured width should be 7, which matches the one extra pixel a missing image also reports. So a nonexistent idres=43 measures 1, and so does a missing srcdll. For the tiled background I fill white, draw a 20 by 20 borderless table with no spacing or padding, then require every pixel in that square to be green and (20,20) to stay white. That catches both untiled stretching and overspill. For module images I avoid inventing resources and use user32: OBM_CLOSE (32754) as a bitmap, asserting only that it is wider than 1 and paints something non-white, since its exact size varies by system. I also use icon 32512, whose width should be SM_CXICON plus the 1-pixel gap.

The second test builds an 8 by 4 strip with `MakeBitmap`, whose first 4-pixel frame is red and second blue, and draws it with cx=4 speed=2. It should measure 5 wide and show red at (2,2). With speed 2, the first `StepAnimations` call should report no change and the second should report a frame change. After re-rendering into the same rectangle, (2,2) should be blue. That pins both the tick counting and that the next render really uses the advanced frame. The bitmap is deleted at the end so the handle does not leak.

Edge cases worth pinning are the exact tile boundary and the missing-image width, since those are where an off-by-one would hide. I keep pixel assertions on system-module images loose on purpose.